The test file and the transparent-control source do not match the project's formatting style. Includes are out of alphabetical order, a one-line function body is squeezed onto its signature line, and some long expressions wrap awkwardly. Bring them in line so a formatter check passes and reviews show no whitespace noise.

In the test file the standard includes list <functional>, then <type_traits>, then <memory>, so they are not sorted. The Render helper, which grabs the widget and converts the image to Format_RGB32, has its whole body on the signature line, while its neighbours such as Cell put the brace on its own line. In the control source, the glyph copy-and-convert and the setProperty call for kDrawFormatProperty break in the middle of a call chain and hang the continuation under an open parenthesis. That does not match how the formatter wants long lines broken.

I am only changing layout. I sort the includes, expand Render into a normal braced body, and rewrap the two long expressions. No identifiers, arguments or formats change, so behaviour stays the same. I am not adding a test. The existing rendering tests should still pass unchanged, and running the formatter again should produce no further edits.